Several test files each keep their own copy of a helper that masks run-dependent hex addresses so error text can be compared by shape. They also each do ASCII case and character checks by hand through <cctype>. These copies can drift apart. Each test should instead use one shared helper for masking and one shared ASCII character facility, so all tests behave the same and there is less code to keep in sync.

This test file defines a local Masked that replaces every "0x" plus lower-case hex run with "0xADDR". The other test suites that compare error text carry the same function, sometimes with a slightly different comment. RowName builds gtest parameter names by keeping alphanumerics and turning everything else into '_', and it calls std::isalnum with an unsigned char cast. That call follows the C locale's idea of "alphanumeric", and the cast is easy to forget. I'll move Masked into a shared lumotest header and pull it in here with a using-declaration, so existing call sites stay unchanged. I'd rather do that than copy the regex again. I'll switch RowName to ascii::IsAlnum, which takes a plain char, and drop <cctype>. This file also picks up the loopback header, probably for helpers the shared pieces now supply.

A shared Masked has to keep exactly the same pattern and replacement, or every expected string that contains "0xADDR" breaks. RowName must still map non-ASCII bytes to '_' and keep the "DISABLED_" prefix for rows with a known_fault. Otherwise test names change or gtest rejects them. The fault-table tests running under unchanged names is the real check. A small unit test for ascii::IsAlnum on the boundary characters and on high-bit bytes would help. I still need to check whether <regex> is used elsewhere in this file before I drop it. RegexQuoted still uses it.